Copying card files to a backup drive fails late when a file or folder name is longer than the backup's file system allows. The plan says nothing about it, so the run only stumbles at the write, after the plan has already counted that file's bytes. This matters most on FAT-family drives and with templates or landing folders that build long names. I want overlong names caught while planning. An overlong folder should stop the plan before anything is made. An overlong file should be listed as failed with a clear reason and left out of the byte total, while the other files still copy.

Right now `CopyPlanner::plan` checks the backup root with `refusalAt`, passing the drive description inline. It then walks the report's files. For each file it works out a destination folder, checks that folder against the card (`isInside`, the card fence), and picks a name. On a collision it numbers the name and records it in `takenKeys`. Nothing compares a folder component or a file name with the longest name the backup's file system accepts. `CopyPlan::totalBytes` sums every item. The planner therefore promises copies that can only fail at write time, and it counts bytes that will never be written.

First, I keep the live `VolumeInfo` in a variable instead of passing it inline, so it both feeds `refusalAt` and tells me whether the drive is FAT-family. I `statvfs` the canonical root for `f_namemax`. When that call fails I pass 0. I'm adding a small `NameLimit` that is built from those two facts and can say whether a piece of a name fits. How it treats a zero limit, and how it counts FAT names as opposed to bytes, needs a careful look in its own definition. The copy engine needs the same view of a directory through `fstatvfs`, and `temporaryName` must take the limit instead of the fixed `fileNameMax`. The temporary name keeps a usable name even when the limit is smaller than the suffix.

Folders and files need different responses. A folder is shared by every file that lands in it, and it may come from a card folder, a template or a landing with its suffix. If one of its components is too long, none of the plan's folders should be made. So when a folder is first checked, I walk its components below the root and throw `CopyError::nameTooLong` naming the first path that overflows. When the root is "/", the built-up path starts empty so no double slash appears. A file is different: only that file should fail. So I record a `refusal` on its `PlannedCopy` and keep the item, and the run can list it as failed without writing anything. That means `PlannedCopy` needs the optional `CopyError` and a constructor, and its header needs the full `CopyError` include instead of a forward declaration.

There is a subtle ordering issue. If a card name already doesn't fit, I refuse it before numbering and leave `takenKeys` alone. A file that is never written shouldn't take a name and push a later file into needless numbering. If the name fits, numbering can still lengthen it past the limit, so I check again after numbering. In that case the key stays reserved, because numbering already took it. `totalBytes` must skip refused items. I'm also adding `copyableCount` so callers can report how many files will really be copied.

Tests should cover several cases. A file whose name is too long must stay in the plan with a refusal, must not be counted in `totalBytes` or `copyableCount`, and must not make a later same-named file get numbered. A name that fits only until collision numbering makes it too long must be refused under its numbered name. A folder component that is too long must throw for the whole plan and name the offending path. A FAT-family drive and a root of "/" should each be exercised as well.